The sensor-agent test file no longer matches the project's configured code formatter. Several statements in the agent answer table and the data rows for the print-comparison test are wrapped differently from what the formatter produces, and at least one data row runs longer than the line limit. Running the formatter therefore rewrites the file, which adds noise to unrelated work and would probably trip any format check. The file should be brought back into line with the formatter's output, with no change to what the tests do or expect.

The test file builds canned agent answers and a table of `QTest::newRow` cases for a comparison between two printers. Its content is fine, but its layout is not what the formatter emits. `agentAnswers` breaks the "tempSensors" key onto its own line and hangs the `QVariantList{QVariantMap{...}}` beneath it. The `memory` lambda does the same with "memSensors", packing two `entry` pairs per line. The "memory figures no number and halves" row keeps `memory({notANumber, ... 1e300}) << true` on one line, which probably exceeds the column limit. Meanwhile "nothing shown" and "an error reply to a reading" are split across lines where the formatter would lay them out differently.

The likely cause is that these parts were edited by hand, or formatted under other settings, and nobody ran the formatter afterwards. Nothing about the behaviour of the tests is wrong. The problem is only that the file is not a fixed point of the formatter. Any later edit that runs the formatter will drag these reflows into an unrelated change, and a format check would flag the file.

I could adjust each spot by hand to a layout I like better. But the file has to be whatever the formatter produces, or the churn simply comes back. So I run the project's formatter over this file and accept its output as it is. That means the "tempSensors" entry keeps its key on the opening line with the map aligned under it. The six memory entries go one per line, aligned after `dictionary({`. The long memory-figures row moves `<< true;` to its own line. "Nothing shown" puts `<< Answers{...}` on the row line with the entries aligned under it. The error-reply row fits on one line. I do not try to pick which wrapping reads best, because that is the tool's job.

The main risk is changing meaning by accident while moving tokens around. The trailing comma after the "HDD" entry in `agentAnswers` matters, because it is what keeps that initializer laid out vertically, so it must stay. The values have to stay identical: the `1LL`/`0LL` integers, `0xFFFFFFFFLL`, the special doubles such as `notANumber`, `-infinity`, `-0.0` and `5e-324`, and every expected `true` or `false`. Row names are test identifiers, so none of the strings may change. Because only whitespace and line breaks move, the parsed code should be the same.

Nothing else in the file needs to change for this. Other files may have the same drift, but I will check them on their own rather than assume they do. If the formatter touches code outside these hunks I should look at why, since that would hint that the settings differ from what the rest of this file was written against.

To check the result, I rebuild and run the test. It should report the same rows, with the same pass and fail expectations, as before. Running the formatter a second time over the file should then produce no changes. That is the real property I want to hold: the file is stable under the formatter, and the test behaviour is unchanged.